Two test places build the same scene: one component of every creatable kind, numbered from 1, with the visual ones placed alternately in a holder box and the back layer. Each carries its own copy of that loop. The copies should be shared, so future changes to placement or numbering happen in one place and the two scenes cannot drift apart.

EveryKindScene walks every kind below kNovaKindCount and skips kinds CreateByKind returns null for. It names each object "k" plus the kind and counts it. Any control gets parented to holder when the count is odd, otherwise to list.Back(). Then SetEveryProperty runs. RoundTripOfEveryKind repeats the same loop, with FillHead in place of the naming and properties. I am moving the loop into a template next to NewBox that takes a fill callable. A template accepts both a lambda and a plain function like FillHead, and taking holder as TNovaControl* removes the static_cast.

Two details change. The callback now runs after parenting, where the name and FillHead used to run before it. I still need to confirm nothing depends on that order. Also, without the loop variable, the name comes from obj->GetKind(), so I must check that this returns the kind the object was created with. A test should confirm both scenes still produce the same names, parents, numbering and serialized bytes as before.